The import-pipeline benchmarks (OBJ loading, UV checking across all materials, model JSON writing, preview writing, and the 100k-triangle unwrap) currently time only the CPU work of the benchmark thread. That hides time spent waiting on disk I/O and any work done off that thread, so the reported milliseconds and bytes-per-second can look much better than what a user actually waits. All five benchmarks should report elapsed wall-clock time, keeping their current units, repetition count and aggregate-only reporting, so the numbers match what users experience.

Each benchmark here is registered with a millisecond unit, three repetitions and aggregate-only reporting. BM_Unwrap100k is also pinned to a single iteration. None of them asks for real time, so Google Benchmark decides iteration counts and reports results from the CPU time of the calling thread. BM_LoadObj, BM_WriteModelJson and BM_WritePreview call SetBytesProcessed, and that throughput figure is computed from the same time measure.

That measure is the wrong one for this code. Loading an OBJ, writing the model JSON and writing preview.bin all touch the filesystem. Time blocked in the kernel or waiting on the device is mostly not charged to the thread's CPU time, so the writers in particular probably look faster than they are, and their bytes-per-second is inflated. If the unwrapper or the UV check spreads work over worker threads, which I still need to confirm, that work is missing from the calling thread's CPU time too. Wall-clock time is what a user waits for, and the one measure that stays honest in both cases.

I'll add UseRealTime to every registration in the file rather than to only the obviously I/O-bound ones, so the numbers within this suite use one consistent time basis. A hand-rolled timer with manual timing would also work, but the library flag does the same thing with less code. It also keeps the timing inside the iteration loop, where the setup outside the loop doesn't count. For BM_Unwrap100k the single-iteration setting stays as it is; real time only changes which clock that one run is read from. Wall time is noisier on a busy machine, and the three repetitions with mean, median and stddev help judge that.

A side effect is that Google Benchmark appends "/real_time" to the reported benchmark names. Any script, CI comparison or stored baseline that matches on the old names needs a look and probably an update, and old baselines are not directly comparable anyway. To check the change, I'll run the suite and confirm three things: each entry carries the real_time suffix, the aggregates still appear with millisecond units, and the write benchmarks' real time is at least their CPU time.